When a gauge's pointer count is lowered below the pointer a mouse drag is holding, or a design is read in while a drag is under way, the drag keeps going and moving the mouse acts on a pointer that no longer exists. The drag should end whenever the pointer it holds is gone.

Today setPointerCount resizes pointers_ and clamps pointerIndex_ to the last pointer that is left. It leaves grabbed_ alone, though, and grabbed_ is the index of the pointer the current drag holds. If that index is now at or beyond count, later mouse moves and the release probably go through grabbed_ to a slot that is missing. readProperties has the same gap. It rebuilds the pointers and resets pointerIndex_ and bandIndex_ to 0, but grabbed_ keeps its old value, even though every pointer it could have named has been replaced. I clear grabbed_ to -1 only when grabbed_ >= count, so a drag on a pointer that survives the cut goes on. I clear it every time in readProperties, before clampAll. I don't remap the drag onto the clamped current pointer, because that would jump the drag onto a pointer the user never grabbed.

The test starts a drag on the last of three pointers and lowers the count to two. After that, moving and releasing must leave the value of pointer 1 at 100, with PointerIndex 1. It also presses on a marker and then calls readProperties with an empty bag. A move after that must raise no events. I still need to check that the mouse move and release handlers really treat -1 as meaning no drag.